When the video file under an open reader is replaced by something unreadable, the first failing step reports why, but after that the reader is left half-closed. Later seeks and reads do not reliably fail with the same cause, and once the real file is put back the reader does not recover. Each step should keep failing with a clear "Cannot read the video file …" cause while the file is bad. Once the file is restored, seeking and reading should work again from the frame asked for.

In FFmpegVideoReader::openInput the decoder and format contexts are reset first. Only after a successful open are m_flushed, m_decoded and m_next set back to their start values. If avformat_open_input fails, fail throws in between. The reader is then left with no decoder but with the old position and flags. A later seekFrame compares against nextFrame(), which probably still reports the stale position, and may return early or go on into decoding with a null decoder. decodeFrame calls avcodec_receive_frame on m_decoder.get() without checking it.

I want "closed" to be a plain state that the reader notices. So openInput resets all the position state together with the contexts, before anything can fail. The reader counts as back at the start with nothing open until the open fully succeeds. Then decodeFrame and seekFrame reopen the file when m_decoder is empty, so every step after a failure tries again. That step either fails with the current cause or picks up the restored file. Having callers remember a separate "broken" flag would be a second source of truth. An empty decoder already says the same thing. In seekFrame, the bounds check against frameCount() runs before the reopen, which probably relies on the count staying cached.

The test reads one frame, overwrites the file with a single byte, and calls seekFrame for 0, 6 and 6 again. Each call must throw VideoReadError whose message starts with "Cannot read the video file <path>: Invalid data found". A following readFrame must also throw. After the original bytes are written back, seekFrame(6) and readFrame must return exactly frame 6. I run this for both an AVI file and a muxed matroska/ffv1 file.